When the Options window is reopened, it should show the language that is actually stored, not a language picked earlier and then cancelled. Separator and grouping already behave this way; language should match, in both English and German and in light and dark themes. The command line should also accept `--open=about` as well as `--open about`. Users expect a cancelled dialog to forget their choices and common option spellings to work.

The parameterised Options test applies or cancels a set of clicks, then shows the page again. Today it only checks that "Comma" and "Scientific calculator" reflect the stored values. It never checks the language radio buttons, so a German choice that was cancelled could stay checked without any test noticing. I want showing the page to set the language buttons from the stored setting, just as it already does for separator and grouping. The test then asserts that "German" is checked exactly when `row.language == 3`. That covers the "german_restart" and "german_later" rows, where German is stored, and the "cancel" row, where German was clicked but abandoned. I am trimming the cancel row to "Comma", "German", "Cancel" so it stays focused on abandoned choices, language among them. The screenshot test gets a matching check: exactly one radio button labelled "Deutsch" or "English", depending on the language, is checked.

For the command line, I want `--open=about` to parse the same way as `--open about` and produce `CommandLine::Run` with "about". A row in the table pins that down. The parser code still needs a look to confirm the equals form reaches the same validation. If it does, `--open=nothing` should give `Usage`, just as the space form does.

The calculator paste test assumes 100000 characters arrive whole. I am tying it to `formula->maxLength()` instead, so it fills the field exactly and still expects the "too long" message when evaluated.